Converting text with a built-in table is slow on long runs of font-1 characters whose table values are themselves single font-1 characters. Each two-byte character goes through every stage of the one-pass chain only to come out as two bytes. Such runs should convert faster, with output byte-for-byte identical to today's.

Today convert() for built-in tables feeds each byte through ExpandFontRuns, SingleFontReturns, ReplaceCharacters and CompactFontRuns. Inside a font-1 run, a character whose value is one font-1 character gets expanded with a selector, looked up, emitted with its selector, and then compacted back down to two bytes. The result is just the value's two trailing bytes, so the work in between is wasted. My plan is to precompute those two bytes per slot in a parallel table alongside characters_, filled in add_character. I store them only when the value is exactly three bytes, starts with kFontOne and has a second byte of at least 0x80. Every other slot holds {0, 0}, and that zero first byte signals the fallback. A parallel table is cheaper than inspecting values_ on every character.

The fast path is only valid when every stage sits between characters of font 1. That means expand and compact are both in that state and replace holds nothing. Afterwards SingleFontReturns needs to learn the last byte passed, because its decision about dropping a return depends on it. A lead byte with no trail, or a slot with no fast value, drops back to the normal per-byte put. AppendTo needs a room()/written_to() pair so the loop can write directly into the output. Tests should compare the result against the four-pass reference on long random runs. They should include trail bytes that are returns, selectors or 0x7F, and an alphabet containing NUL.